Which text a spell-check command reads is decided inside the UI command code, where nothing can test it. There are four commands: document, from caret, selection, and word at caret. A column selection has to be checked as the whole lines it covers, and the offset handed to the dialog has to count each line break as CR LF. Both rules are easy to break without anyone noticing. I want the range logic moved somewhere it can be unit-tested without a view or dialog, plus a test that pins every scope's text and base offset on a document with CR LF breaks.

Right now `RangeOf` in the command file takes a `CommandId` and a `CMyEditView&`. From those it derives the range. FromCaret runs from the caret to `EndPos()`. Selection uses the stream start and end. A non-empty column selection widens to whole lines, from column 0 of `firstLine` to the full length of `lastLine`. With no selection the range is empty at the caret. Word uses `WordBounds` around the caret, and everything else covers the whole document. Because it needs a live view, I can't exercise it in a test. I'll move it into the spell text module as a free function of a small scope enum, the buffer, the selection, the caret, and the word's start and end columns. The command side then maps the command id to a scope. A `std::nullopt` from that mapping replaces `IsSpellCommand`.

The word bounds stay a parameter instead of being computed inside. `WordBounds` needs the view's word delimiters, and I'd rather not pull that dependency into spell text. This also lets the test feed in a word directly. Selection only needs a forward declaration in the header, and the include goes in the .cpp. The switch covers every enum value, but I'll still fall back to an empty range at the caret so the compiler doesn't warn about a missing return.

The test builds a `CMyEditDoc` holding "one two\r\nthree four\r\nfive". It runs every scope with the caret at line 1, column 2, and a word of columns 0–5. For each one it checks the text from `SpellTextOf` and the base from `DocumentOffset`, where breaks count as two units. The expected results: FromCaret gives "ree four\r\nfive" at 11. Word gives "three" at 9. A stream selection from (0,4) to (1,5) gives "two\r\nthree" at 4. A column selection over lines 0–1 gives both full lines at 0, not the non-contiguous "e t\r\nree". No selection gives an empty string at 11. I'll also check that `OffsetLocator` maps 4, 9 and 22 back to (0,4), (1,0) and (2,1), which confirms that an offset just after a CR LF lands at the start of the next line.